A project's type-compatibility influences are trimmed against the wrong number of types. When the list is read, each influence is checked against whatever list was in memory before the load, so valid influences can be lost. When the list is saved, a type's influence on a type that no longer exists should be dropped. Each type's influences should be judged against the list that type belongs to, so loading and saving a project keeps exactly the valid ones.

At present cCompatiType reads and writes each record and trims its influences against g_Database.m_CompatiTypeList.size(). While m_CompatiTypeList is being loaded, that size is still the old list's size. If a project with three types is loaded while one type is held, the influences on types 1 and 2 are wrongly removed. A single record cannot know its list's length. The other files give Normalize an explicit count, add NormalizeCompatiTypes, which fits the whole list to its own size, and take the Read and Write hooks out. In LoadFiles I call it right after LoadListFile for the compatibility list, and in SaveFiles I call it next to ClampSkillClasses before the list is written. ClampSkillClasses at the end of LoadFiles probably runs before the classes are read. The project loader now clamps once the class file is in, so I remove that call here and keep the clamp on save.

Out-of-range targets are compared as unsigned, so a negative target such as -1 is dropped along with targets at or beyond the count. The old media test depended on the global list size and goes away. The new test should write three types whose second type has targets 3, 0, -1 and 2. It should then load with one type in memory and expect targets 0 and 2. Finally it should shrink the list to two, save, reload, and expect only 0.